When the program starts without a usable desktop, the message it gives is too thin to act on. We get "Cannot open desktop X" or "No desktop file found", but not the reason any candidate failed. That reason could be a parse error, a missing package entry, or a plain path given without "file:" in front. The underlying error is only traced, and both the headless host and the windowed start lose it. The fatal start-up error should carry and print the full chain of causes, outermost first, on standard error. Where it fits, it should also carry a hint on how to name a file on disk.

Right now LoadDesktopDocument catches any exception while it reads and applies the URL. It traces the message, frees the half-built module if that module is still alive, and returns nullptr. StartDesktop then throws a bare Exception, either "Cannot open desktop " plus the value for the -D switch, or "No desktop file found" after it has tried up to three places. Those places are desktop.xml beside the program, then self.exe!desktop.xml, then self.nya!desktop.xml. The real reason is gone by then, and it shows up only in the trace. The headless host's catch prints each NyException level, or the plain message otherwise. Since the thrown error has only one level, the user sees a single line.

The fix is to keep the cause. I give LoadDesktopDocument an out parameter of type std::exception_ptr. It fills that with std::current_exception() in the catch and goes on returning nullptr, so the nullptr-on-failure contract stays as it is. I considered letting the exception propagate. But the finding loop must go on to the next candidate, and the -D branch wants to wrap the error, so capturing it suits both. For the -D case I build the error with nyErrorWithCauses. It gets the unlabeled cause, then an advice entry from nyFileUrlAdvice(value) that has no error attached. The advice is empty unless the value has no colon and names an existing file. nyErrorWithCauses skips empty labels and labels equal to the message, so the advice level appears only when it applies. For the search, a small attempt lambda records a labelled cause for each candidate that fails. The candidate beside the program is tried only when the file exists, so only the candidates actually attempted add a level.

Printing should be shared. I move the headless catch's logic into nyPrintErrorChain, declared in the header so the Qt main can call it for fatal errors too. It uses nyErrorChainText, which drops a level that repeats the one before it. That can happen when a label matches the wrapped message. I also strip '\r' from the text before writing it, because nested messages may carry CRLF and a stray carriage return garbles the terminal. The conversion to UTF-8 stays as before. The function needs <algorithm> for std::remove and the error-chains header.

Elsewhere, the desktop form's document seam must rethrow instead of returning false, so its own LoadDesktop can capture the cause in the same way. Its -D and search paths build the same chained errors. DesktopErrorText becomes nyErrorChainText. The Qt main prints fatal errors to standard error before it shows the dialog. A fatal error in the form should also quit the loop with a non-zero code, so a failed start does not exit with 0.

On edge cases: when the beside file does not exist and both package candidates fail, the error lists two labelled causes. When a cause is a non-NyException std::exception, it adds one level with its class name. An unknown exception becomes "Unknown error". When nothing is attempted, "No desktop file found" stands alone, and the search can always try at least the two package candidates anyway. Freeing the module in the catch must still check the handle, because a failed load may already have freed it.

A test should run the headless host with -D pointing at a bad document. It should check that exit code 1 comes with several lines on standard error: the outer message, then the inner reason. Given an existing plain path with no scheme, the advice line should name "file:" plus the path. For the search, with a corrupt desktop.xml beside the program, the output should include "Cannot open desktop file:" plus that path and its parse error. No line should repeat the one before it, and none should contain '\r'.